The `packages` command no longer lists the right packages. Now that loading a design package also loads the run-time packages it needs, and what those need in turn, it would list every platform package as if it had been installed. It should list only the packages the IDE actually installed.

For each installed package, it should also show the full tree of packages it requires, nested by depth. This belongs in the text output and, as a nested structure, in the JSON output. Users then see what an installed package pulls in, not just its direct requirements.

Today `RunPackagesCommand` loads the requested file and then walks `Host.Packages()`. It keeps every entry whose description has `IsPackage` set and describes each one in text or JSON. That filter used to stand for "the design package". The loader now pulls in each requirement's own requirements, for example rtl220, vcl220, VarLib220 and dcldb220 before DclVarq220. It also starts only packages that are not run-only and are not the host's own. So `IsPackage` is probably true for the platform packages as well, and the listing would fill up with them. `Started()` is the flag that now means "installed by the IDE". I filter on it instead, and I leave a short comment saying the platform's packages appear inside the trees.

Showing those platform packages as a tree under the package that needs them is more useful than dropping them. I write two recursive helpers. Both take the host so they can resolve a required name with `Host.Find` and recurse into that package's `Description()`. If a name does not resolve, the text form prints just the name and the JSON form gives it an empty `requires` array. Recursion ends because the loader refuses circular requirements, and I note that in a comment. Shared requirements are not collapsed: rtl220 appears under VarLib220, under dcldb220 via vcl220, and directly. That keeps the tree a faithful picture of each edge and avoids tracking a visited set.

`DescribePackage` and `PackageAsJson` both need the host now, so their signatures gain a `TPackageHost` parameter, and both call sites change. The text output keeps its existing lines and then adds a "Requirement tree:" heading. Each level under it is indented by two spaces per depth, starting at depth 2 so it nests under the two-space field lines. A package with no requirements returns early, so no empty heading is printed. The JSON object gains a nested array of name/requires objects next to the flat `requires` list. The existing fields stay untouched.

A command test should pin the exact text for DclVarq220, including each nested line and the repeated rtl220 entries. In JSON it should check that the second tree entry is dcldb220 and that its first child is vcl220. The package host test should confirm the load order and that only the design package is started. That is the invariant the new filter relies on.